ListVerdicts records the matched advanced-filter lists twice: once as a name array with a count, and again as a bit set. The two can drift apart, and callers find the white list by comparing against the string "White". The matches should be recorded once, with names looked up when needed, and the squid protocol test should follow.

Right now ReadListVerdicts fills categories[] and categoryCount and also sets categoryBits. MakeSquidVerdict, the page judge and the page filter run's report all read the name array, and the first two find the white list with strcmp or std::find against "White". The JSON writer already walks categoryBits. Keeping both forms is redundant. Matching on the trace name also ties behaviour to a display string. I want to keep categoryBits as the single record and resolve names by list index from the filter's table. Bits come out in table order, so ordering stays the same as the old array. The white list gets an index constant, static_asserted against nsHttpModules::kWhiteListIndex.

The test in this file has to build its ListVerdicts from bits. "Social Networks" becomes bit 10, which is probably its table position; I still need to check that against kCategoryLists. The white list becomes the kVerdictWhiteList bit. The test should still pin the same things. The ACL and rewrite answers must name "Social Networks" and escape the site. Once the white bit is set, the answer must be "ERR\n" even though a category and a black list are also present.